Every new text the parser takes empties its small cache of "row:col" position strings, even though such a string depends only on row and column. Expressions evaluated one after another keep asking for the same few places, so each one formats the same text again. The cache should last from one text to the next.

Today `XYPositionOf` keys its 8-slot cache by raw position. A position means a different row and column in each text because `FYList` changes, so the reset routine has to set every entry's position back to -1. That throws away strings that would still be right for the next expression. If I key the entries by the computed row and column instead, an entry is valid in any text. Then the reset loop can go, and I can grow the table to 64 slots, indexed by `row * 31 + column`. A collision only overwrites a slot. The cost is that the `lower_bound` lookup now runs on every call. To drop it I would need a position key, and that would bring back the per-text invalidation.

I first clamp the row to at least 1, then compute the column. This way the key matches what gets printed: the old code clamped the row only for the text. I also stop reusing the entry's own buffer. The returned copy shares that buffer anyway, so the detached check mostly failed. I build a fresh string and store it instead. A test should check that the same row and column in two different texts give equal strings. It should also check that colliding slots still return correct text and that places before the first line end print as row 1.